Calculation routines such as transformer choice and the breaker checks report a dead end by showing a message box and setting an "aborted" flag on the main window state. That couples them to the UI: callers and tests have to pass a message-box sink and a state object just to learn that a calculation stopped. The stop should travel back to the caller as an outcome that carries the message to show, with its title, buttons and icon. The pure calculation functions should take only their data. The tests for transformer choice should follow.

Right now ChooseTransformer takes the transformers dataset and a request made of the voltage option, current name, current index and load power. It also takes a message-box object and a MainWindowState. When no transformer is large enough, even when the load equals the largest transformer's power, it shows "В базе данных <Трансформаторы> для данной нагрузки нет данных" under "Kalvenor", sets CalcAborted and returns 0. The tests build a ScriptedMessageBox and a MainWindowState in the fixture. They reset CalcAborted on every loop iteration and compare the last ShownMessage, including its raw flags value of 0. They also assert that nothing was shown on the normal paths.

The cause is that the stop is signalled on two side channels: a UI call and a mutable flag. A returned 0 is also a valid index, so the caller has to check the flag to tell a failure from a real choice. I want the stop to end the calculation outright. It should carry a structured Message with text, caption, Buttons and Icon, and the driver should show it in one place. A thrown CalculationStop does this. The driver's Stop already moves that way: it throws with Buttons::Ok and Icon::Warning instead of returning false, and CheckData and ComputeNominalCurrent become void. With the throw, CalcAborted can leave Reset. Returning an optional or an error value would force every step in the chain to check and forward it, which is the same bookkeeping the bool returns had.

For this test file, the fixture drops the messages and state members. Choose calls ChooseTransformer with only the dataset and the request. I need to include the header that declares CalculationStop. I think it is calc/Stop.h, but that still needs a check. The same header probably provides Message. The ScriptedMessageBox include and its using declarations go away here. The short-circuit tests get the same rework for CheckShortCircuit. The voltage-drop tests keep the scripted box for other cases, while EnforceHardDropLimit takes no message box and throws. The breaker tests at the top of the file take no UI arguments in the lines I have, and I should confirm that nothing else there depends on the removed members.

Edge cases: the too-large case still has to stop when the load equals the largest transformer's power, for both 100 and 250 kW. The expected message has caption "Kalvenor". Its buttons and icon keep Message's defaults, which probably matches the old flags value of 0. Equal power still keeps the current transformer, and an equal power still gets skipped when a move is needed. The assertions that nothing was shown, and the CalcAborted check in MovesToTheFirstStrictlyGreater, become meaningless. A normal return now implies that no stop happened.

The stop test should call Choose inside a try block, with ADD_FAILURE carrying the power if the call returns. It should catch CalculationStop and compare stop.Box() with the expected Message. That pins down both that the stop happens and its exact text. The position-scan test, where names repeat and "C" at 0 moves to index 2 named "B", only needs the shorter signature.